Style matching is slower than it should be on pages with many elements. For every element, the cascade asks the style list to find the same few selector keys again, and each request does a fresh case-insensitive binary search over all the keys. Repeated lookups of an unchanged key should be answered without searching again. The answers must always match the keys currently in the list, including after rules are added, the list is cleared or reinitialized, or entries are copied in from another list.

Today `TStyleList::Find` runs `std::lower_bound` over `FItems` with `CompareStyleKeys` on every call. It reports the first index not below the key, and whether that entry equals the key. Nothing is remembered between calls, so a page applies the same search for the same handful of keys once per element. Because the result depends only on the key and on the current contents of `FItems`, I can store it per key and reuse it until the keys change.

`Find` is const, so the store has to be a mutable member: an unordered map from the key string to the pair of index and found flag. I key it on the exact string rather than a case-folded one. That means "P" and "p" get separate entries, but each is computed by the same case-insensitive search, so both are correct and I avoid folding logic here. The index matters as much as the flag, because inserting any key before another shifts positions. So every mutation of `FItems` has to empty the map: `AddObject`, `Clear` and `CopyEntries`. I still need to check that `Initialize` and `AddModifyProp` only change entries through those paths, and that nothing else inserts into or erases from `FItems` directly.

A test should pin down the invalidation. It should check a miss before any add, then a hit at index 0 after adding "p". Adding "b" should move "p" to index 1, and the uppercase lookup should give the same answer. After `Clear`, "p" should be a miss again. After `Initialize` and then `AddModifyProp` of a new key, "p" should still resolve to "p", and the new key should be found.